Several app test fixtures each build their own copy of the same ";"-delimited UTF-8 CSV import settings and their own helper for writing a file into the test folder. The copies differ only in the column list and the number separators. The tests should share one definition, so a change to the CSV test setup is made in one place and the copies cannot drift apart.

OpenImported in this cloud bucket import test fills a dataimport::ImportSettings field by field. It sets filename "data.csv", a fixed modified date, yyyy-mm-dd dates, UTF-8, CSV with ";" as the delimiter, and here uses "," for decimals and "." for thousands. The new-project and row-id tests repeat the same block with the separators the other way round. Their file-writing helpers duplicate CloudTest's WriteText. I'm putting a free CsvImportSettings(columns, decimal, thousand) in the shared test header next to AppTest and a WriteFile member on AppTest. The header then needs <fstream> and the import settings include. Existing wrappers like WriteText and DataFile stay as thin forwards, so callers don't change.

Here OpenImported just calls the helper with "," and ".". The main risk is passing the separators in the wrong order. This fixture's comma decimals have to stay comma decimals, and the imported project should still look the same to the tests that use it.